The screen size is kept in two global copies of the terminal's rows and columns. Some code reads those copies and other code reads curses' LINES and COLS directly. The two can disagree between a resize and the moment the main window catches up. The screen size should have one source that every caller reads, so that footers, the time box, notices and panels all agree on the size.

Right now screen_rows and screen_cols are mutable globals. Start-up sets them, and follow_terminal_size copies LINES and COLS into them after a resize. The footer code in this file reads them, through footer_limit, the border loop, and the bottom row used by draw_playlist_footer and draw_finished_message. Elsewhere the pause notice, the lost-output box and the default panel corners read LINES and COLS directly. Between a resize and the next follow, the two disagree. The globals also double as the resize follower's memory of what it last drew for, which mixes two different jobs.

I'll replace the globals with inline screen_rows() and screen_cols() that return LINES and COLS, and switch every reader to the calls, including this footer file. The resize follower then needs its own record of the size it last drew for, plus a hook to set that record when the main window is first created. The test helper that assigned the globals has to call that hook instead. The resize test should still check that after resizeterm(12, 40) and a follow, screen_rows() and screen_cols() report 12 and 40, the main window matches that size, and its bottom row is the border.